A single VIN decode allocates on the heap more often than it needs to. The descriptor is built by padding a full 17-character copy and then cutting it down. The list of passes is a heap vector. Each pass keeps its error codes in a heap vector as well, even though most passes are judged and then thrown away. Decoding is a hot path, so I want these per-decode allocations gone. Descriptors, chosen passes and the error codes reported in the result must come out exactly as they do now.

Today `make_descriptor` copies the whole VIN into a string and pads it with '*' up to 17 characters. It blanks position 9, then resizes to 14 or 11 depending on `small_manufacturer` of that padded copy. The 17-character intermediate likely needs a heap block, while the final 11 or 14 characters probably fit in a string's inline buffer. So I size the string to its final length up front, fill it with '*', copy in whatever prefix of the VIN exists, and blank index 8. Index 8 is always present because the size is at least 11. A short VIN still ends up with '*' in its missing places, as the padding gave it. One point needs a look: `small_manufacturer` now sees the raw VIN instead of the padded, position-9-blanked copy. I need to confirm it only reads positions that this difference does not affect.

`decode_passes` reserves a vector of three `Pass` entries on every call, and a decode never runs more than three passes. I replace it with a small fixed array of three slots that lives on the stack. It keeps the `push_back`, `size`, indexing and `front` uses the function already makes, and it converts to a `std::span<const Pass>` for anything that reads the passes. Overflowing the array calls `fatal` rather than writing past the end. This relies on `Pass` being default-constructible and move-assignable.

The error codes move from a per-pass vector to an inline list of at most sixteen codes. `head_of` therefore can no longer move the vector into `Result.error_codes` and has to copy it out with `to_vector()`. That is one allocation, made only for the pass that is chosen. Tests should pin down descriptors for short VINs and for small-manufacturer VINs, along with the order and uniqueness of the codes in the result.